Indexing choosers in KeptEdges goes wrong on very large inputs. Per-thread placement offsets are held in 32-bit integers, so once the total number of chosen entries passes the 32-bit range the offsets wrap and the index is corrupt. Large graphs need to index correctly.

In index_choosers, each of the `ranges` threads gets a vector in `places`, first used for per-point counts and then overwritten in place with the starting offset for that range. The offsets come from a running `place` that is a size_t seeded from first_chooser_[v], but each one is stored back as uint32_t. A single range's count for one point fits easily, but the cumulative offset does not: once the total of chosen entries exceeds what 32 bits hold, the stored start wraps, later writes land in the wrong slots, and the ascending-run guarantee the comment promises breaks.

I am widening the element type of `places` to size_t and dropping both uint32_t conversions, so counts and offsets match `place` and first_chooser_. Keeping the counts narrow and widening only the offsets would need a second array, which costs more than a wider element. The memory cost is a doubled per-thread array, which seems acceptable. The counting loop, not examined here, should be checked for any other 32-bit accumulator. A good test forces offsets past the 32-bit limit, or at least checks that multi-thread results match single-thread ones.